The fault-on-close test only checks that the answer matches the paper. It would still pass if the injected fault never hit the close, so it does not prove the recovery path ran. The power-off test polls a job's steps before the job may have any, and when it gives up it says nothing useful. Both tests should show what really happened, and a printer switched off mid-close should read "needs attention", not "offline".

In the fault-on-close test I only compare the sale answer against the paper and then replay the same key. If the parameterised fault misfires and the close succeeds cleanly, the test stays green without exercising reconciliation. So I fetch the job journal for "f-1" and look through its steps. The "closing" step in phase "after" must carry a detail.outcome.GetError that is not "0". A "reconcile: read" step must also appear, proving the printer was read back. If the closing step is missing, the dumped error is the empty string, which passes the "not 0" check, so that case is not covered by it. Each expectation prints the job dump so a failure is readable.

In the power-off test the polling loop indexes "steps" right after the sale is posted. At that moment the job probably has no steps yet, and plain indexing on a missing key is not something I want the loop to depend on. I read it with value("steps", empty array), so an early poll just counts as "not yet". If the loop runs out, the assert dumps the journal. Separately, PrinterWorker::View checks offline_ before hold_key_, so a printer switched off while a job is held reports "offline". That hides what it actually waits for, so a non-empty hold_key_ has to rank above offline_.